Large scenes with many still nodes cost more per frame than they should. Even when nothing moves, every node still compares its parent's transformation state. Culling copies each node's transformed bounding box out by value and compares the local box field by field to find out whether the cache still holds. A node's hot members are also spread over more cache lines than needed. A steady frame of a big tree should do only the minimum per node, in work and in memory fetches. Results must stay the same: moved parents still move descendants, and changed boxes still cull correctly.

Today each node keeps an AbsoluteVersion that is bumped whenever its matrix is rewritten. Each child stores the ParentVersionSeen it last multiplied against. So on every updateAbsoluteTransformation a child with a parent reads the parent's counter, which is a pull model, even in a still scene. The transformed box cache is checked against three things: the valid flag, the version, and a full sameBox comparison of the local box with TransformedBoxSource. getTransformedBoundingBox then returns the box by value, and isCulled calls it for every EAC_BOX node during registration.

I want to switch to a push model. When a node rewrites its absolute matrix, it clears its own TransformStale, invalidates its transformed box and sets TransformStale on each child. Then updateAbsoluteTransformation is a single flag test on the node itself, and the version counters go away entirely. The code in updateAbsoluteTransformation and in cloneMembers needs this same bookkeeping, so I will put it in one private helper. In cloneMembers the helper runs before transformationChanged, which sets TransformStale again, so the clone still recomputes. Any node type that writes AbsoluteTransformation itself also has to mark its children stale. I still need to go through those overrides, because the helper is private.

For the box, comparing the whole local box every time is the price of not knowing when it changes. Mesh nodes return a member Box, so I add an opt-in: a node type declares that its box is tracked and promises to report each change. The cache then trusts the valid flag alone, and untracked nodes keep the sameBox check. For the promise to hold, a subclass must not return a different box, so the mesh node makes getBoundingBox final. I also need to find every place that assigns Box and report the change there. I add an inline accessor that returns the cached box by reference when it is tracked and valid, and culling uses that. getTransformedBoundingBox stays virtual and returns by value for overrides and existing callers.

Layout is the other half. I align the class to 64 bytes and reorder the members: the flags, culling mode, children, animators, manager, transformed box and parent go first. Everything a leaf's animation reads then falls in the first line, and what registration reads in the first two. TransformedBoxSource moves out of the hot area, since tracked nodes never read it, and RelativeDirty moves next to RelativeTransformation. I assume the virtual base puts the derived members straight after the vptr, and I should confirm that with offsetof. Aligned heap allocation depends on the compiler honouring over-aligned new, so I need to check the language standard the build uses. animateTree also gets a fast path: a visible leaf with no animators just updates its matrix, and the grab/drop guard moves into a separate function.

Culling needs small changes too. isCulled keeps its null checks and then hands off to an inline cullsNode. registerForPass tests the solid and automatic passes first, because most nodes in a large scene are culled, and the frustum-box path moves into its own function so the common path stays small.

Tests should pin these down. A still tree does no matrix products on a second frame. Moving a root updates grandchildren through the stale flags. A child added or reparented under an already-updated parent recomputes. An invisible subtree that becomes visible catches up. A tracked box change reported through the change call updates culling, and an untracked box that changes value is still detected. A cloned node recomputes its matrix and box. A node that an animator detaches during its own traversal survives the call.